When the program starts and finds work.mdb on an older schema, it upgrades the file, but nothing appears on screen while that happens. The office should see a progress window that says what is being done, beginning "Velmora Software is bringing work.mdb up to this release.", so a slow start is not taken for a hang.

The test that starts with a work.mdb on only the first schema step, adds three orders, and then calls startToMainWindow checks only the end state: the order number field reads "3" and the file can be reopened afterwards. It does not check what the office sees while the upgrade runs. I want the test to prove that a progress dialog is visible during the upgrade and carries the expected text. The dialog is only alive inside startToMainWindow, so the test polls for it. A zero-interval QTimer scans QApplication::topLevelWidgets for a visible widget named "UpgradeProgress" and keeps its labelText. The test then stops the timer and checks that the text starts with the agreed sentence, and QVERIFY2 prints the captured text if it does not. This depends on the startup code creating a QProgressDialog with that object name and running the event loop while it works. That code still needs checking.

The other files suggest the upgrade moves off the window thread. Database now calls s_damageSeen only when onWindowThread() is true, and migrateIfOurs gains an optional busy flag that is set when SQLite reports a busy or locked file. The startup code probably uses that flag to word the message it shows. Running the work on another thread is what lets the dialog repaint and the timer fire. It also means the damage callback, which is only safe on the window thread, must not be reached from the worker.